The set of live memory images is guarded only by the image lock. Code that needs to add, remove or walk that set without holding the whole image lock can race with other threads. The set needs protection of its own, with a defined lock order relative to ImageLock, so concurrent image creation and destruction stays consistent.

Today mMemoryImageSet is documented as living under ImageLock, the same lock that serializes broader image work. Any path that touches the set from another thread must therefore take that coarse lock or go unprotected. I am giving the set a dedicated CritSect, mMemoryImageSetLock, stored by value next to the set. A by-value member needs the full type, so the forward declaration of CritSect goes and the header includes shell/CritSect.h instead. I prefer a dedicated member lock to reusing ImageLock because short insert and erase calls, probably from MemoryImage construction and destruction, should not have to contend with long image operations.

Two locks bring ordering risk, so the comment states the rule: when both are held, ImageLock is taken first. Every site that touches mMemoryImageSet still needs a look to confirm it takes the new lock and follows that order, including teardown loops that walk the set while images delete themselves. A test should create and destroy images on several threads while another thread walks the set, and should check that nothing deadlocks and no entries are left dangling.